Today the refusal header gathers enums that don't belong to it. The model's excess report (Limit and Excess), the hierarchy read's failure reason and the progress caption all live there. As a result the model header, the hierarchy reader and the progress interface each pull in the refusal header only to get their own types, so the dependencies point the wrong way. Each of these types should sit with the code that produces it. The refusal header should keep only what refusals and work-file opening report. Its comments should also stop naming bare numbers like 256.

Right now refusal.h holds Refusal, WorkFileFailure and the stack-entry data a replay stopped at. It also holds Limit and Excess, HierarchyFailure and Caption. Excess is computed by the mosaic model when it checks a substitution, and HierarchyFailure is reported by the hierarchy reader. Caption is what Progress shows. So ornamo.h, hierarchy.h and progress.h all include refusal.h even though none of them refuses anything. The layering is inverted: a header about refusals sits underneath the model it describes.

My plan is to move each type to its producer. Limit and Excess go into ornamo.h next to the substitution check that fills them. HierarchyFailure goes into hierarchy.h beside HierarchyResult, and Caption goes into progress.h. A tempting alternative is a new shared "reports" header, but that would only rename the problem. Keeping the types with their producers means a module that doesn't use refusals no longer sees them. The refusal header still needs Excess, because a refusal travels with its excess data, so it now includes ornamo.h instead of defining the type. I'll check that ornamo.h no longer includes refusal.h, so the two headers don't include each other. I'll also rewrite the header comment to say where the moved types now live.

messages.h turns all of these enums into text, so it must now include hierarchy.h and progress.h as well as refusal.h. Its emptySlotName belongs to the hierarchy model, because it is the name an empty Command carries, so I'll move it into hierarchy.h. Any other code that reached these types through refusal.h probably still needs a look.

While I'm in those comments I want to remove the bare numbers. The comment for ZoomPointless says 256. The zoom code compares against a literal 256, and the fittingFactor text says 255. These should refer to a named shrinkFactorLimit in zoom.h. The comparison must stay exactly "doubled < limit", so 128 still refuses and 0 still stays 0.

Tests should pin zoomedOut at 127 giving 254, at 128 refusing, and on a very negative factor refusing. They should also pin that Excess compares equal by value from its new home. Each moved header should compile on its own without refusal.h.